The letter search window has no way to see letters that were deleted during the working year, and no way to get one back. An administrator who needs to check what was removed, or to restore a letter deleted by mistake, has to go around the program. The search window should offer a way to open a list of the year's deleted letters. A letter the administrator restores there should appear in the search results straight away, without closing and reopening the search.

Today the search window's button row holds three buttons: search, which is the default button so Enter in a search box runs it, show letter, and cancel. Each is wired through context_.guard to rebuildFilter, showLetter or closeWindow. Nothing in the window reaches deleted letters. The history support now available (the history texts, and the session recording whether the signed-in user is the administrator) gives the window something to open. I add a fourth button to the row, captioned from history_texts, and give it an object name so tests can find it.

The new button must not take Enter. search->setDefault(true) sets up the dialog-like behaviour, and a QPushButton with autoDefault could take over that role when it has focus. So I turn autoDefault off on the deleted-letters button, and Enter keeps searching. The window itself is built lazily the first time it is asked for and parented to the search window. That follows the pattern LetterWindow uses for its history window. It also avoids paying for the window, and for any database check inside it, when nobody opens it. A public deletedLettersWindow() accessor lets tests reach the window. The header needs a forward declaration and a pointer member, and the .cpp needs includes for the new window and for HistoryTexts.

After the deleted-letters window returns, the search dataset may be stale if a letter was restored. So I refresh letters_, but only if it is open, because the search may not have been run yet. I am assuming showDeleted runs modally so that the refresh comes after any restore; that needs a check. A test should confirm that the button exists and is not auto-default, that Enter still searches, that repeated clicks reuse a single window, and that a restored letter appears in the grid.